The fit-to-paper print test covers "No" and a cancelled dialog, but it never checks what happens when the user answers "Yes" for a project that has never been saved and has no save hook. In that case nothing gets saved, so the fit settings must stay as they were. This behaviour should be pinned down by a test.

The test FitToPaperNoDoesNotSaveAndCancelOfTheDialogChangesNothing already shows that answering No leaves fitDown at 1 and doc_->path() empty. It also shows that rejecting the dialog makes fitToPaperCommand() return false. The path in between is not checked: the user answers Yes, the dialog is accepted, and the project still has no file and no save hook to write it. Nothing is saved, so fitToPaperCommand() should report failure and leave fitAcross untouched. Without a test, a later change could apply the scaling even though the save did not happen.

I'll put the new case right after fitAcross is reset to 0 and before the existing reject case, so the state it starts from is known. I set answer_ to QMessageBox::Yes and queue an accepting modal through kelvo_test::whenModal. Then I expect fitToPaperCommand() to return false and fitAcross to still be 0. After that, messages_ is cleared as before, so the reject case that follows still runs on its own.